Importing a chart of accounts from another account set does not clear the same data as importing one from a file. The file import empties the voucher lines (the account table) along with the per-year figures. The set import replaces the chart and resets accountcount, but it leaves the old voucher lines in place. Those lines stay attached to codes that may now mean different accounts. Both import paths should leave the database in the same state: the new chart, no voucher lines, and an empty accountcount row for every account in the current year.

Today the file import in importChart does the whole replacement inline inside its Transaction. It deletes iteminfo, then inserts each ChartRow through a prepared statement whose column list comes from quotedList(columns). It binds each cell as an integer or a string, deletes account and accountcount, and seeds accountcount from iteminfo with scope.year and coalesce(yl4, 0). importChartFromSet carries its own copy of nearly the same steps. That copy uses local marks and columnList helpers built over the column names, and it runs inside the runImport lambda. It skips the DELETE FROM account. That missing line is the bug: two copies of one operation have drifted apart.

Patching the set path by adding one DELETE would fix today's symptom, but the two copies would keep drifting. I'd rather move the replacement into one function next to importChart, replaceChart(db, columns, rows, year), and declare it in the header. Its comment will say it runs inside the caller's transaction and what it removes. Transactions stay with the callers. The file import keeps its Transaction tx and commit, and the set import keeps runImport, which already runs its replace step inside a transaction. The function takes the ChartColumn vector directly, so the set path no longer needs to build a names list. Its marks and columnList helpers can go, provided nothing else in that file uses them, which I still need to check. The comment about old figures belonging to codes that may change meaning moves with the code. Each caller passes its own year: scope.year for the file import, and scope.session.info.currentYear for the set import.

The edge cases are unchanged from before. Rows are bound cell by cell in column order, so a row shorter than the column list leaves trailing parameters unbound. I'm not changing that. An empty column list would produce invalid SQL in both paths, as it already would. The set-import confirmation text only warns about openings when openingsGo is set. I'm leaving that wording alone for now, though it probably deserves a look now that voucher lines are also cleared.

A test should run the set import against a database that has rows in account. It should then assert that account is empty, that accountcount has exactly one row per iteminfo code with kjnf equal to the current year and yl4 taken from iteminfo or zero, and that iteminfo matches the source rows. The same assertions against the file import should still hold.